The start-up window already shows a panel for saving a person's details and a panel listing saved members, but neither does anything yet. Users cannot save a name, birth date and colour, bring saved people back, tick some or all of them, remove them, or draw a chart for the ticked ones. So they have to retype everyone on every visit, which is exactly what the saved-members panel text promises they won't need to do. The wanted outcome: every button on both panels works. The save panel's colour choice should also be remembered apart from the main one.

Today the header declares handlers only for the main entry flow and for viewing results. The save-panel and saved-members widgets exist as members (m_picSaveInfo2, m_lstShowSavedInfo, m_picShowBioRythm, m_picRemove, m_picSelectAll, m_picDeselectAll) but have no click handlers. `swatchColor()` is a const member that can only report the one swatch it knows. `m_lastPickedColor` is the single memory of where the colour dialog opens next.

The save panel has its own colour swatch. So I turn `swatchColor` into a static that takes the swatch widget. I also add one `pickSwatchColor` helper that gets the frame, a dialog object name and a reference to the colour to remember. Both dialogs then behave the same way: each opens on its own last confirmed colour, and cancelling leaves the swatch as it was. This is why `m_lastPickedColorForSave` sits beside the existing member. Copying the dialog code into each handler is the other option the code suggests, but the two copies would drift apart.

For the list, ticks are the only kind of selection, so selection is turned off and clicks are caught by an event filter on the viewport and on the list itself. The filter on the list is probably there for keyboard toggling. A click counts only when the press and the release land on the same entry, which `m_pressedEntry` tracks. `SavedClickCount` counts user clicks since the panel was last opened, so opening the panel must reset it. `ReadSavedNames` refills the list from the saved-members file with nothing ticked, and it runs after every remove. `tickedEntries` returns positions in list order, so removing and charting act on the right people. `frontPanel` replaces guesswork about which panel is in front. `m_lblTitle` is kept so the heading can probably change with the list's state.

Elsewhere, the chart window needs a way to hide legend slots past the last member. A chart loaded early may still show slots from an earlier, larger set. The test helpers should move into shared files so the new tests can reuse them. Tests should check these points:
- the save dialog opens on its own last colour, separate from the main one;
- cancelling a dialog leaves its swatch as it was;
- a press on one entry and a release on another ticks nothing;
- Select All and Deselect All tick and untick every entry;
- Remove drops exactly the ticked people and leaves the refilled list with nothing ticked;
- charting fewer people than before hides the leftover legend slots.